When a records file is opened and its header record is locked by another process, the check blocks in silence, with no message shown. Users should be told that the app is waiting for a lock. If that wait times out once, later reads of the same file should not sit through it again.

Right now openFile1 calls checkRecordsFile, and that calls readAsReader on record 0 without any waited-out flag. readAsReader then calls takeRange with nullptr as the wait message, so a lock held by another process leads to a silent wait of up to kReaderWaitMs. Other reads in the file go through readAsReader, and they can skip the lock attempt when *waitedOut is already set. The header check never takes part in that, so it may wait again for nothing.

My plan is to give checkRecordsFile an optional bool* waitedOut that it forwards to readAsReader. readAsReader also gains a waitMessage parameter, which takeRange receives in place of nullptr. openFile1 then passes &s.file1WaitedOut, and checkRecordsFile passes kLockWaitMessage. Every other caller of readAsReader and checkRecordsFile has to be updated for the new parameters. Threading the flag through is better than adding a second header read with its own wait. A test should cover this: with the header locked, the message appears once and file1WaitedOut gets set; with it unlocked, the flag stays false.